Several test files each carry their own copy of the same small helpers: one builds filler text of a given length, one measures a document's longest block, and one reads the highlight colour at a position. The copies drift apart and are tedious to keep in step. The tests should share one definition of each helper.

In this test file an anonymous namespace holds `words`, which repeats a Lorem ipsum sentence and cuts it to `size` characters. It also holds `longestBlock`, which walks every block of a QTextDocument and keeps the largest `block.length() - 1`. A sibling test has the same two helpers word for word. Another has its own `words` with "The quick brown fox" text. Two more each define an identical `markAt`. I'm moving all of these into one shared header, `TextProbes.h`, under a `textprobes` namespace. Each test then pulls in what it needs with using-declarations, so the call sites stay as they are.

The brown-fox test needs different filler text. So the shared `words` has to let the caller pass the sentence, and default to the Lorem ipsum one. That test keeps a thin local `words` that hands its own sentence to the shared one, and it does not import `textprobes::words`, so the two cannot clash. In this file the anonymous namespace ends up empty, so it goes. The shared `longestBlock` has to keep the minus one, which leaves the block separator out of the count, or assertions on line length would shift by one. No new test is needed: the existing tests should pass unchanged, which shows that the shared copies behave like the ones they replace.